When tollander-pack is given a value that no option accepts, such as an unknown language or a bad country list, it exits with 1, the same status as a genuine failure like a faulty input file. Callers should be able to tell a mistake in the arguments from a failed build. Bad option values should exit with 2, "wrong arguments", and faulty inputs should still exit with 1.

The test EveryFaultyInputIsRefusedBeforeWriting loops over cases, each pairing an extra argument (c.extra) with the text the tool should print (c.says). It expects status 1 for every case and checks that neither "out" nor "out.partial" exists afterwards. That holds today because ParseLanguage and ParseCountries throw PackError, and the tool treats that as a failure. Once pack moves to the shared command-line parser, I will wrap those two parsers so their PackError becomes a UsageError. A bad --language or --countries value will then exit 2, like an unknown option or command elsewhere. The usage text will state 0 done, 1 failed, 2 wrong arguments.

In the test, I work out the expected status from the option itself. If c.extra starts with "--language" or "--countries", I expect 2, otherwise 1. I could add a status field to every Case instead, but the prefix check leaves the table alone and records the rule in one place. The message and no-output checks stay as they are. The message check should still pass, because the usage error should still carry the parser's own text. Probably a trailing "Try" hint follows it, which a substring search tolerates.